Today each video decode converts the decoded picture into the decoder's own output buffer, even when the caller only wants it copied into a media sample. The result is an extra full-frame copy per picture. The picture should instead be written straight into the caller's memory, converting only on request. Pictures must stay byte-identical to the buffered ones, and too small a destination must get nothing.

Right now FFHWVideoDecoder::Decode brings a hardware surface into system_, calls picture_.Fill at once, and unrefs latest_ and system_. The picture therefore always lands in picture_'s buffer, and a caller filling a sample has to copy it a second time. I'll make the conversion lazy. Decode remembers the system-memory frame in pending_, which points at either latest_ or system_, and returns picture_.Size(). GetOutputBuffer then does the Fill only once, tracked by inBuffer_. A new WritePicture override uses picture_.Write into the caller's dst. Because keeping latest_ referenced on the hardware path would keep a device surface out of its pool, I still transfer at once and unref latest_ right after the transfer.

Decode has to reset pending_ and inBuffer_ and unref system_ before it decodes, so a failed decode leaves no stale picture. Close clears both as well. FFVideoDecoder needs the same treatment, and the base class gets a default WritePicture that returns 0 for audio. Tests should pin down that a written picture equals GetOutputBuffer byte for byte across a size change, that capacity size-1 yields 0 with nothing written past the end (fenced memory), and that a decoder with no picture yet writes 0.